In compiled regions, assigning a number to a plain Float variable (for example x = x + i * 0.75 inside a loop) always takes the general assignment path, which is slow for numeric loops. Such stores should take a fast path. Results must stay correct when a local's record is Float in one call and Integer in another, and for Float arrays assigned without an index.

Today RunAssignment tries the typed integer slot only when statement.integers holds. Everything else falls to AssignOtherwise, which is noinline and handles shapes, typed code and full evaluation. A Float scalar given a numeric value therefore pays for the whole general path. I want a short inline store in front of AssignOtherwise. It writes n.i or n.d straight into the variable's value.number after checking that the record has count 1 and type kTypeFloat. The record's type can change between calls: a local holds a Float under one subroutine and an Integer under another. So I cache the check against the names version with floatAt and floatTried, as integers already does with targetAt and targetTried. On a failure the method returns false with nothing changed and the general path runs.

At compile time, statement.floats is only set when there is no index and no keyword, and when the value contains no kText instruction. A text makes the value a String or a reading. A String result at run time also falls back. Answered becomes inline around a noinline AskExtension so the fast path stays small. Tests should cover a Float array given a number without an index, and a local whose record switches type between calls.